Applications from the other stacks arrive with their tool's default install, build and start commands already set. When deploy plans are filled, those defaults are ignored, so such apps can end up with no plan at all. Those tool defaults should be used as a fallback, ranking below any deploy files, just as other ecosystem defaults do.

In `fill_deploy_plans`, each application goes through `plan_for` with the deploy files and a callback that supplies ecosystem defaults. The callback tries a Python project when `has_python(app)` holds, then each entry in `inputs.other_defaults`, and otherwise returns `std::nullopt`. Applications from the other stacks already carry their tool's defaults in `app.deploy`. The callback never looks at them, and since `plan_for` mutates `app`, that field is probably overwritten before anything can fall back to it.

My fix is to copy `app.deploy` into `stack_defaults` before calling `plan_for`. Then, as the last resort inside the callback, I return an `EcosystemPlan` whose `defaults.plan` is that copy, but only if install, build or start is set. An empty plan would wrongly beat `nullopt`. Putting this last keeps deploy files and the explicit ecosystem hooks ahead of it. A test should check that a prefilled app with no deploy file keeps its commands, and that a deploy file still wins over them.